Everything one run of the panel needs sits inside the Qt panel's session class and is tied to the Qt dialog: starting the simulated unit for --simulate, the ports named on the command line, scanning ports, the serial device, the clocks, the --transcript file and the controller. A second front end, such as the Win32 panel, would have to copy all of that. The wanted outcome is one shared setup, so every front end behaves the same for the same options without the code being duplicated.

Today PanelSession::Create starts the SimulatedUnit when options.simulate is set and returns nullptr with the error if it fails. The constructor then builds the serial device, a Transcript only when options.transcript is non-empty, and COrvaneGUIV2Dlg around the dialog. The controller gets callbacks that list ports through ListPorts, which calls FindSerialPorts and OrderPorts, and that record exchange attempts and owed-reply waits into the transcript. None of this depends on Qt except the dialog it talks to, but it lives in a Qt-only class.

I will move it into a wiring object built from the options and a reference to whatever dialog the front end owns. PanelSession then keeps only the PanelDialog and a pointer to the wiring. Create makes the session first so the dialog exists, builds the wiring against it, returns nullptr if that fails, and attaches the dialog to the wiring's events rather than to the controller directly. Attach's parameter type probably changes with this and needs checking. I could give each front end its own copy of the session or template the session on the dialog type. A plain wiring object is smaller, and a Win32 window can hold one the same way. Simulated() forwards to the wiring and is still null without --simulate.

Order of destruction matters. Declaring the wiring after the dialog means it is destroyed first, so the controller never outlives the dialog. The old rule that the port closes before the simulated unit stops now has to hold inside the wiring. Tests should check that a failed simulated start gives no session and an error, that Simulated() is null without --simulate, and that named and simulated ports keep their order in the port list.